The cap on how many largest cliques the ordered search lists on the compounds counts cliques, not memory. Today the listed nodes can grow to about 33 MB for cliques of 33 nodes, and more for larger cliques, so the memory held depends on clique size. The cap should bound the total memory of the listed node numbers, so that large cliques cannot use too much.

Right now `prove_largest` sets `on_atoms.list_cap` to `kListedCliques` (250000) when a clique list is wanted. In `mcsplit::largest`, `list_cap` is a count of mappings: it lists up to that many and clears `r.nodes` if more are found. Every mapping holds `size` node numbers, so memory grows with clique size. The 33 MB figure in the comment only holds for cliques of 33 nodes. Larger cliques can take more, and smaller ones leave room unused. I will measure the cap in node numbers instead: `list_cap` becomes the total count of ints. `largest` divides it by `r.size` to get the number of mappings it may hold, and it lists only when `list_cap >= r.size`. Otherwise it falls back to plain counting.

On the caller side, `kListedNodes = 8 << 20` gives 32 MB of ints, about 254000 cliques of 33 nodes. That is close to the old budget at the typical size, but now it is a real bound. I could have left the count-based cap and scaled it by size at the caller, but then every caller would have to know the size ahead of time, and the search is the only place that learns it. The Options and Result comments need updating to say the cap counts numbers, mappings times size. The differential test's cap must grow to `1 << 24` so it still covers every clique. A test should check that the list is empty once found times size exceeds the cap, and that the count stays right either way.